The PLC protocol engine still mismatches RTU/ASCII replies to requests. Its reply time-out is counted in 10 ms ticks, so a reply that arrives inside the script's TIMEOUT can be missed depending on where the ticks fall. Text that has arrived but not yet been handed over can be judged after the time-out runs out. One global hold after a time-out stalls every station. Frames the link never sent are still waited on. Echoes and unrequested frames can also pass as replies. Each reply should be paired with its own request, and replies from a station whose pairing is in doubt should not be stored as values.

Today the engine deals with late replies through a single `Hold` plus a `Request` record. When a request times out, `beginHold` turns `hold_.on` on for `holdMsFor` milliseconds: five time-outs or one and a half times the longest delay seen, whichever is larger, plus 200 ms, and never more than 6000 ms. While the hold is on, `discardLate` throws away whatever arrives, and `setEditTX` parks the next frame in `hold_.frame`. The hold ends when the late reply has come and the line has been quiet for 100 ms, or when the hold time runs out. Received text is only appended to EditRX and read by the RX row on the next tick, and the TIMEOUT count-down goes down by one for each `tickTimeOut` call.

Both the reading and the counting depend on tick phase. A reply can arrive well inside the TIMEOUT and still be judged after the count-down has reached zero. Text the link has received but not yet pumped can lose the race against the expiry. The hold is also too coarse. It is global, so one slow station delays requests to every other station. It has no notion of an echo of our own frame, or a frame nobody asked for, arriving in the reply window. It also keeps waiting for a reply to a frame that never went out because the link was down.

I am moving the pairing into a separate `ReplyMatcher` that keeps per-station state: what each station owes, the late delay it has shown, and whether it is in doubt. It reports back to the engine through its `note` hook. `holdMsFor`, the hold constants and `longestDelayNs_` go away, and `longestDelayMs` just asks the matcher. Extending `hold_` instead would keep the global lock and put station bookkeeping inside the engine state. The matcher's note lambda captures `this`, so the engine can no longer be copied, and I delete the copy operations. The test helper `restart()` relied on `engine = ProtocolEngine()`, so that late-reply fixture has to go or be rewritten.

On the engine side, the time-out now runs from `timeOutFromNs_` on the monotonic clock. It starts at the TIMEOUT row and restarts when the request actually leaves. `appendReceived` judges each piece of text as it arrives. A candidate for the awaited reply goes into EditRX and is checked at once when `rxParked_` is set, meaning the RX row has a complete mask. `NextComand` clears that flag. While `inTick_` is set, text waits for the RX row to read it instead of being checked inside the step.

A new `pollReceived` hook lets the link hand over pending text before a request leaves and before a time-out expires. `frameNotSent` cancels the wait for a frame the link dropped. `setEditTX` first drops any older held frame, then asks `mayLeave(station, now)`. A held frame waits at most its own time-out and is then not sent at all. Reset drops the held frame but leaves the hold running. `goodReply` asks the matcher whether to store the reply. If the station is in doubt, RxBuf[0] is zeroed, LinkOK is left alone, and a trace says why. I still need to check the link pump and the manager window for the removed `holding()` and the new discard counters.

Tests should pin down the following:
- TIMEOUT counts on the fake clock, with ticks only observing it.
- A reply handed over just before expiry is taken whatever the tick phase.
- A late reply never ends up answering the next request.
- An echo or unrequested frame is counted as stray and discarded.
- A held frame older than its time-out is never sent.
- `frameNotSent` leaves nothing owed.
- A station in doubt yields no stored values until it answers in time without extra text.